The `dataset_reads` helper sizes its read buffer from whatever row count a dataset reports. A damaged file can claim an enormous extent, so this check can try to allocate huge amounts of memory instead of simply reporting the file as unreadable. It should return false for such files, cheaply.

Right now `dataset_reads` opens the file read-only and takes the dataset's `file_type()`. It allocates `rows() * type.size()` bytes and reads every row into that buffer. Any exception is caught and turned into false. The problem is the allocation. `rows()` comes straight from the file's own metadata, so a corrupted extent makes the vector constructor try to grab a huge amount of memory before HDF5 ever gets to complain. That either exhausts memory or throws `bad_alloc` only after real damage has been done.

The fix is to size the buffer with `readable_rows(type.size())`. It checks the claim against what a file of that size on disk could hold and throws `ClaimTooLarge` when the claim is too big. `ClaimTooLarge` derives from `Error`, which is probably an `std::exception`, so the existing catch still returns false. I also pass that checked row count to `read_rows`, so the allocation and the read use the same number. I could write my own bound here, but the library already uses one shared check for this. The test-side store reader and the record readers switch to it the same way, so I'll follow them. A test should cover two cases: a file whose dataset extent far exceeds its size returns false without a large allocation, and a healthy file, including an empty dataset, still returns true.